When a relay client loses its connection, or cannot get one at all, the page goes on showing the last order book as if it were live. Nothing on the depth-status bar says the feed is down. The bar should say so instead. It should tell apart a relay that cannot be reached, a relay that refused the connection, and a connection that was lost, and add a short cause. It should not repeat the same text. Once a new connection delivers records again, the bar should go back to what the relay itself last said. The text must never carry the URL or the API key.

Right now the only text on the depth-status channel is the relay's own, delivered through `dispatch` as `DepthStatus` records. The connect and reconnect paths only log their failures, so the bar keeps its old text. I want a small per-task state object, shared by the WebSocket and QUIC clients, that remembers two things: the last text the relay sent, and the outage text the client is currently showing. Its `failed` call formats a message from an `OutageKind` and a cause of the client's own making, never from the relay or the URL. It returns nothing when that message equals the one already shown, so repeated retries do not flood the channel. Its `before_record` call runs on every decoded record. When the record is itself a status, it stores it and clears the outage, because that record's own dispatch replaces the bar anyway. Otherwise, if an outage is showing, it returns the relay's last status (empty if there was none) so the bar is handed back first.

Sending these texts needs care. The callers are the reconnect loop and the delivery loop, and a blocking send on a full channel could hang shutdown. So `send_own_status` returns at once if the shutdown watch is already true. It then tries `try_send`, and only if the channel is full and not closed does it race the send against a `stop_requested` task with `any_ready`. That task ends when the watch reads true or when its sender is gone (the watch still reports a change after `mark_seen`). The watch is taken by copy so the caller's receiver does not lose changes.

Each client also has to pass the outage kind and cause down from the places where a connection attempt fails: TCP errors, HTTP refusals and QUIC progress. Tests should pin the exact texts, the deduplication, the handback to the relay's last status (including empty), and that a send on a full channel ends once shutdown is signalled.